When a loan file holds the same key twice in one object, the reader quietly keeps the last value, so whoever wrote the first one never learns it was dropped. A missing date on a rate, a term, an extra repayment or a payment holiday falls back to today, so the same file gives a different schedule each day. Both cases should be rejected with a message that names the offending key, so the file's author can fix it.

Right now the JSON library does the parsing, and it keeps the last of two equal keys in an object without a word. That holds even when one spelling hides behind an escape such as "\u0062eloeb", because it decodes to the same key. To catch this I build the document with a subclass of the library's own DOM SAX parser. It keeps one set of keys per open object and stops when a key is inserted twice, remembering it so the error can say 'beloeb' står mere end én gang. Checking afterwards on the finished document won't work, because by then the duplicate is gone. Dates have the same issue: LaesFelter leaves a missing date at its default, and that is today. So after each list element is read I require certain dates. For CRente that is gyldigFra, for CTermin fra and til. A template keeps LaesListe generic. In LaesHaendelse, an afdragsfrihed needs fra and til and an ekstraAfdrag needs dato, and the message gives the full path, such as 'haendelser[0].dato' mangler.

The CLI test for bad files, where exit code 4 is expected, should cover several cases. It needs a duplicate at the top level, one nested inside a rente, and one that differs only by escaping. It also needs each missing date: renter[0].gyldigFra, terminer[0].til, haendelser[0].dato and haendelser[0].til.